Extreme values in a tree description can silently corrupt the drawing. Very large borders, node sizes, separations, stretches or percentages overflow 32-bit picture arithmetic and wrap around, so boxes and text land in nonsense places. Huge font sizes give wrong metrics, and pen widths beyond what the outputs accept are refused or drawn wrong. Pictures should degrade predictably instead: coordinates, sizes, font heights and pen widths should stay within a range that every output (Qt, EMF and the rest) handles correctly, whatever the input.

Today picture geometry is plain int arithmetic. BoxWidth adds FHS and two borders, PosPoint adds or subtracts borders, box extents and layout positions, TextArea shrinks a rect by its border, and AnchorPos and UnitExtent add pixel offsets or rounded percentages. Any of these can pass 32 bits and wrap. The EMF pen writer only enforces a lower bound of one pixel on width, and the fake measurer scales by Font.Size() with no bound.

I want one shared picture range next to TPoint and TRect, plus a helper that clamps a 64-bit value into it. I pick ±(2^30−1) so that the sum or difference of any two clamped values still fits in 32 bits. Callers can then do one more add without widening, and every output can take the result. The alternative of checking overflow at each site and failing seems worse: a drawing with a clamped giant box is more useful than an error. Doing the sums in 64 bits and clamping once at the end keeps each site simple. The default branch in PosPoint can go, since x and y start at the border corner.

For fonts and pens I add caps: 8192 pixels for font height, where font engines start giving wrong metrics, and 32767 for pen width, the widest Qt accepts. TPen gets DrawnWidth, floored at one and capped, so EMF and the other outputs share one rule. Height()'s magnitude must be held to MaxFontHeight in the implementation. The fake measurer should bound size the same way. Tests should pin the exact clamp bounds and a border-plus-size overflow that now saturates. They should also cover pen widths of 0 and above 32767, and a font size beyond the cap.